On the print preview, a text fitted to its place can run past the rule that ends that place. The screen sets type at a whole number of pixels, so at some preview scales the drawn text is wider than the font metrics say. A fitted text should stay inside its place on the screen, as it does on paper.

Today PrintTarget::TextWidth measures with twipTextWidth, the font's design metrics on the twip device. It multiplies that by unitsPerTwipX, and the fitting code probably uses this width. The PictureBox draws on a screen-resolution device, where glyphs land on whole pixels. At some sizes the drawn width is larger than the design width, so a text fitted by design overruns. I don't want to change the metrics the printer uses. So I'll make the twip width a virtual textWidthTwips on PrintTarget that still returns twipTextWidth, and override it in PictureBox to measure on a device like the screen. I'll also add a deviceTextWidth helper over the existing cachedWidth, with the device as a parameter.

The override keeps a small static QImage whose dots-per-meter match twipsPerPixelX/Y. It builds the image on first use and rebuilds it only when the horizontal resolution changes. It converts the pixel width back to twips with twipsPerPixelX. The test should sweep several preview scales and place widths, and check that the ink ends before the rule at each one.